The operator dialog does too much on its own. It parses and range-checks the address and the message size inline, so those rules cannot be tested without building the whole window. It keeps a map of every control for its whole life, only to fetch them once. It handles close, minimise and restore system commands itself, and it offers a drag icon nobody uses. A layout that lacks a bound control is caught only in debug builds. I want the form checks and the icon drawing to live where they can be reused and tested alone. I want a missing control to stop start-up in every build. The dialog should keep only what is its own.

Today BuildControls stores the result of BuildDialog in m_controls, fills the combo boxes from it, then fetches some thirty typed pointers with Find and checks them all in one Q_ASSERT. In a release build that assert is gone. A control missing from the layout table, or one of the wrong kind, then leaves a null pointer that crashes later, far from the cause. The map itself is only read here and by Control(int). So I make the map a local, drop Control, and bind each pointer through a small Bind helper. Bind calls qFatal naming the id when Find gives nothing, so the fault shows at start-up with the offending ctl number. I still need to search the project for other callers of Control before removing it. The tests reach controls through object names, but that needs a check.

The validation in DoDataExchange mixes parsing with the dialog. ParseInt trims blanks, allows one sign, demands at least one digit and nothing else, and rejects values outside int. Then the address must lie between kAddressMin and kAddressMax, which are 48 and 127 in the dialog header. The message, once converted to CP1252, must not be longer than kMessageMaxChars. Each failure picks its own text and icon: the parse message with no icon, the range and size messages with the exclamation icon. I move these rules into CheckAddress and CheckMessage, each returning an optional FailedCheck that carries the message and icon. FailValidation then takes that record. The move must keep every rule: blanks around the number, a lone sign rejected, overflow rejected, the bounds inclusive, and the same texts with the same arguments. The limits leave the dialog header with the checks. The header only forward-declares FailedCheck.

The m_bInValidationBox flag guarded UpdateData while a check's box was up. I replace it with WaitRunning(), which probably already reports whether any box or nested wait is running. That covers the check's box and any other box. I need to confirm its meaning before relying on it. I keep setting m_bValidationFailed after the box returns, because an exchange run by a handler while the box is up must not wipe the failure.

The icon code in the dialog builder holds an SVG icon engine, LoadIcon, IconPixmap, ShowIcon and kIconSize. That is not the builder's job. The dialog and the tests use it too, so it moves to its own Icons header, and each user includes it. The builder drops its QIconEngine and QSvgRenderer includes. OnQueryDragIcon has no caller besides one test check, so it goes.

OnSysCommand translated SC_CLOSE, SC_MINIMIZE and SC_RESTORE into reject, showMinimized and showNormal. In this port the window manager handles those itself. I keep only the About command. Any other command now does nothing, and the SC_ constants leave the header.

For the tests, the "sysclose" row of the quit test goes. The close case becomes the plain fallback. The minimise row of the About test passes 0xF020 as a literal and still expects no About box. The windowIdentity check of the drag icon goes. New tests should exercise CheckAddress and CheckMessage directly. Cases to cover are blanks, a sign alone, non-digits, int overflow, 47, 48, 127 and 128, plus a message at and just over the limit. They should also confirm the icon of each failure.